The main window and its dialogs are in Swedish, but errors from the session, from saving and from checking edits still reach the user in English. Examples are a missing file at start, a failed save, a problem with a field, and a failing expression in the sources dialog. All of these should read in Swedish. Two other things also need fixing. A file picked in the sources dialog should be written the way the configuration stores paths, not always as a full absolute path. And when the main window is resized, the log pane below the pages should grow and shrink along with them instead of staying at a fixed height.

Today StartSession, CreateEmptyAndStart, ApplyDraft and SaveAllChanges hand error.what() or FSession->LastSaveError() straight to ShowErrorBox or FSaveError. The user reads English such as "Cannot open file ...". The same raw text appears in RecordsDialog's ShowProblems, in the tooltip of the data source list, and in the trial result label of the sources dialog. The underlying messages come from non-UI code, which probably also feeds the log and other consumers. So I would rather not translate at the point where they are thrown. I will add one translation helper in the UI layer and wrap every place where such a message meets a widget. The helper is SwedishMessage in ui/SwedishMessages.h, and it maps an English message to Swedish. The log lines written by HandleLogMessage keep their English text here.

A failing expression in the sources dialog is a special case. It is not always reported through result.Failed. Sometimes the value text itself starts with "Error while evaluating:". ShowResult should treat that case as a failure too: it gets the red "Fel:" prefix and the text is translated. The file chooser currently writes the absolute path it gets back. I will pass FDirectory from TFormMultiDisplays into TSourcesDialog so the chosen path can go through PathAsStored relative to the configuration directory. That changes the constructor signature, so the dialog's header must change too. The kind pages also get a maximum vertical size policy, so that the problem text sits right under the fields.

In BuildLayout the splitter gives the log a stretch factor of 0. Every resize therefore lands on PanMain and the log stays at LogHeight. Setting both factors to 1 makes the two panes keep their proportions. The minimum height of LogHeight / 2 on the log stays in place.

For tests, the missing-file case should compare the whole box text against the Swedish sentence: Filen "<path>" kan inte öppnas: den finns inte. The first-run question box needs a check that it shows its whole text and that the data sources path sits whole on one wrapped line, using a long directory name. That part probably depends on how the question box is built elsewhere, and I still need to look at that code.